amxview accepts a montage file without checking it against the device it opens. A montage with the wrong number of channels, which amxctl refuses outright, still lets amxview start streaming and can leave a recording labelled with the wrong names. amxview should refuse such a montage at startup, the way amxctl does, before anything streams or is written. The headless screenshot summary should also name any recording files it produced, so scripts and tests can find them. Messages from the shared host code should carry amxview's own name, and the keyboard marker keys should work alongside the GUI.

Today main parses the options, scans the devices and resolves the requested one. It then brings up GLFW and ImGui and copies the montage path into app.montage_path without reading it. Whatever check the montage gets probably happens later, once the session is running. By then the device is streaming and a recording started with --record may already be open under the default labels. amxctl refuses a montage whose channel count does not fit the device before it does anything, and amxview should do the same.

So right after find_device I call amxhost::read_montage with the montage path and the device's info.channelCount. On failure I return usage_error, as for any bad option. The check runs only when a montage was given and index >= 0. Interactively the default "@0" may resolve to no device, and amxview still opens its window then, so there is nothing to check against. The labels read here are thrown away. The session probably reads the montage again when it applies it, so this step is only a gate. Doing it before glfwInit also means a bad montage fails the same way with or without a display. I set amxhost::g_program to "amxview" as the first thing in main, so any error text the shared host code builds names this program and not another one.

The per-frame work (scanning, pumping frames through the filters, spectrum and impedance updates) is moving out of the panels file into a session layer, and main now includes ui.h. Main should stop reaching into app.acquirer's atomics directly. The headless stop condition and the final summary instead read counts(app), which gives frames, lost packets and missing frames together. I take that snapshot once, before stop_recording and stop, so the printed line describes the stream the picture was drawn from. Its fields replace the earlier separate loads.

The marker keys come from the window's key events. ImGui_ImplGlfw_InitForOpenGL(window, true) installs its own callbacks and chains to whatever was installed before it. So install_marker_keys has to run before the backend init. Installed afterwards, it would replace the backend's callback and ImGui would stop seeing keys. I add a comment there, because the order is easy to break.

For the record name, I keep the dated proposal in app.proposed when --record is not given. The record_path buffer is seeded from it. Presumably the recording panel can then tell a name the user typed from the one it offered, and can offer a fresh one later. When --record is given, proposed stays empty. In the headless summary I join app.recorded into ", recorded A" or ", recorded A and B" and append it to the existing line. With no recording the line ends as before. The format string gains one trailing %s and keeps the other fields in place.

A test should run amxview headless with a montage whose channel count does not match the device. It should check for a usage error and that no screenshot or recording file appears. A matching montage should still produce the screenshot. A headless run with --record should print the recorded file name in the summary line. The run helper now takes a callback with the child's pid, so a test can also interrupt a recording mid-run. It can then check that the file is closed and that "interrupted: no screenshot written" is reported.